When rendering with a progress callback, the caller is notified at 0% before the render pass and again before the antialiasing pass, before any work is done. A caller that aborts on its first report gets an all-black frame with nothing traced. Reports should mark real progress, so an early abort keeps what was already traced.

Right now `Trace` calls `Report("[1/2] - Rendering", 0.0f)` before the row loop and `Report("[2/2] - Antialiasing", 0.0f)` before the refinement pass. These two calls say nothing about work done, yet they give the callback a chance to call `Abort()`. That sets `m_stop` before a single `TracePrimary` runs, so the frame stays opaque black and the ray count stays zero. The row loop probably reports once per finished row already, so I'm dropping both zero-progress calls rather than keeping them and teaching `Abort` to ignore them. That would be a special case, and a caller would still get a report that means nothing. The phase labels may now only travel with the per-row reports, and I should check that they still carry them.

For the abort test, the callback aborts on its first report, which now comes after row 0. So with an 8×8 frame the ray count should be 8. Row 0 should show the wall colour and every other row should stay opaque black. The antialiasing pass should refine nothing, which depends on it honouring `m_stop`, and I need to confirm that. The frame should still be 8×8, and the next `Trace` should start afresh.